The form source file has grown into a catch-all. Alongside the form itself it holds the program-wide default instances, the rule that keeps input away from half-made or half-gone forms, and the way the program ends. Code that only needs to end the program, or only needs the list of default instances, has to pull in the whole form machinery to get it. I want each of these three concerns to stand on its own, usable without the others. Behaviour must stay exactly as it is today, including under the tests.

Today the form's implementation file carries four things. The first is the form. The second is a busy counter (`BusyDepth` with the `Busy` guard object) that counts loads, activations and unloads. The third is an application-wide `InputGuard` event filter, installed once by `GuardInput` from every `Form` constructor. The fourth is the `DefaultForm` methods together with `FormsBusy`, `SetProgramEndHandler` and `EndProgram`. `EndProgram` either calls the test handler, quits the event loop, or for "at once" flushes stdio and calls `_Exit(0)`. That is the only reason `<cstdio>` and `<cstdlib>` are included here. Callers that only want to end the program, such as the leaving question, the test harness and the benchmark and screenshot tools, currently include the form header to get it.

The tangle that blocks a clean split is the input guard. Its filter does `qobject_cast<Form*>` on the receiving window and asks `IsUnloaded()` and `FormsBusy()`, so it cannot live apart from `Form` as written. Instead of moving the whole of `Form` into the guard's dependencies, I will invert it. `GuardInput` will take a callback that, given a top-level widget, reports whether that window is one the guard cares about and whether it is already unloaded. The `Form` constructor passes a small lambda that does the `qobject_cast` and the `IsUnloaded` check. The guard itself keeps everything else: classifying input events, remembering `lastPressed_` on every mouse press (before the form check, so a first press on a message box still counts as "elsewhere"), dropping input to forms while forms are busy, and dropping a double click whose first press went to another window. Windows the callback does not claim, such as message boxes, are left alone as before. The guard is installed only once, so I need to make sure it keeps the first callback and that later constructor calls stay harmless. Every form passes an equivalent lambda anyway.

`DefaultForm::Load` appends to `Loaded()`, a function in this file's anonymous namespace, and touches private members like `designCaption_`, `designWidth_` and `MenuBarHeight()`. The friendship already covers the members. For the list I will add a private static `Form::JoinLoaded` that does the append, so `DefaultForm` can move out without the loaded-forms list becoming public. `Form::Unload` still calls `EndProgram(false)` when the last form goes, so this file will include the program-end header. It will also include the guard header.

The busy counter has to be reachable both by `DefaultForm` (which raises it) and by the guard (which reads it). It probably belongs next to the guard, so the guard needs no knowledge of forms or default instances. `FormsBusy` should stay callable under that name so its users keep working, but I still need to check every place it is used.

The rest of the work is mechanical. The header comment in the form header shrinks to pointers at the new headers, and the `DefaultForm` class, `FormsBusy`, `SetProgramEndHandler` and `EndProgram` declarations leave it. The instances header includes the default-form header instead. The leaving-question file, the test harness, the benchmark and the screenshot tool include the program-end header. Anything else that relied on the form header for these names will fail to compile, which makes it easy to find.

Tests should pin the behaviour that must not drift:
- Input to an unloaded form is dropped.
- Input to any form is held back while one is loading, activating or unloading.
- A double click whose first press landed on another window is swallowed.
- Message boxes still receive input.
- `DefaultForm::Show` runs `Form_Load` once and does not show a form that unloaded itself there.
- Loaded forms keep their load order.
- The test end handler still intercepts both the last-form and the at-once endings.